When the program writes into a LibreOffice Calc sheet, only plain decimal numbers such as "12.5" become numbers. Dates like "2026/12/08" and times like "04:29:50" land as text, so the sheet cannot sort or calculate with them. They should become real date and time values that still show exactly as written. Look-alikes such as "2026/13/40", "24:00:00", "2026/12/08;", "=1+2" or "---" must stay literal text. This has to hold both for writes sent in batches and for writes made one cell at a time, and it needs a regression test.

Today a written text goes through PlainNumber: an optional leading minus, digits, at most one dot, and anything else stays text. So "=1+2" and "1e3" never become a formula or a number. That rule is right, but it also throws away dates and times, which the user expects to behave like values, the way typed input behaves. The wanted rule matches what typing into a cell does: a valid date or time becomes a value, and anything else stays exactly that text. Because a date also needs a number format, the cell has to show "2026/12/08" and not a serial number. That probably means looking up or adding formats through the document's XNumberFormats, and keying the value to the document's null date, which gives 46364 for 2026-12-08 under the 1899-12-30 epoch.

I keep the classification in one shared place, the typed-input module. The alternative is letting Calc parse the string as a formula or as cell input, but that would turn "=1+2" into a formula and would depend on the locale. Validation must reject month 13, day 40, hour 24 and trailing junk such as ";". "12.5" must still be a plain number. "---" is easy to miss, since a parser that only checks the shape might take it for something else.

There are two write paths: the write-behind layer, which batches cells and writes them later, and the inner automation, which puts one cell at a time. Both must type the same way, so CellBlockWriter's contract says every text is typed exactly as a Value put would type it. The test reaches the batched path through CExcelControl plus Flush. It reaches the unbatched path by casting to WriteBehindAutomation and using Inner().

The test writes eight texts down a column at row 30, once for each path and in different columns. It checks, through CalcShownCell, whether each cell holds a value and what text it shows. For the date it checks the exact serial number, and for the time it checks the day fraction to within 1e-12. It also asserts that every look-alike stays text and shows exactly as written.